Running the tests with VELMORA_UPDATE_EXPECTED=1 to refresh one section of a multi-section file in tests/data can wipe out that file's other sections. The update should rewrite only the named section and leave every other section as it was.

In update mode, expectData streams into a freshly constructed std::ofstream on the file under tests/data. For a sectioned expectation, the streamed value is withSection(dataText(name), section, actual). Under C++17 sequencing, the left operand of << is evaluated first. So the ofstream opens, and truncates, the file before dataText(name) reads it. withSection then probably works from empty text, and the rewritten file holds only the new section. Whole-file expectations are unaffected because they never read the old contents.

The fix is to build the new contents, held in `updated`, before any stream is opened, and then write that string. I could compute it inside the else branch only. Computing it ahead of the branch is simpler, but it means sectioned comparison runs also read the file and call withSection. That extra work is small. A good test uses a data file with two sections, updates one, and checks that the other survives byte for byte.